The null-argument test for the extended result set is weaker than it appears. Seven calls are checked together against a single total assertion count of 7. A call that reports twice and another that reports nothing would still add up and pass. The eighth call, a copy construction from a null source, has its status checked but its assertion count is never checked at all. I want every null-argument call held to the same rule: it returns the null-argument status and raises exactly one assertion. A failure should name the call that broke it.

Right now the test opens one AssertionCounter and makes seven calls with a null argument. Each call's status is compared to CSYS_STATUS_NULL_ARGUMENT, then one EXPECT_EQ checks that the total count is 7. After that it declares a LeakCheck and a `copy` and tries constructCopy with a null source, checking only the status. The shared total hides which call misbehaved, and it lets a double report cancel a missing one. The trailing constructCopy escapes the assertion check entirely. LeakCheck is only declared after the first seven calls, so it probably covers just that last call.

I'll put a helper next to the byte-comparison helpers in record_bytes.hpp, since other test files already include it. That header then needs runtime_controls.hpp for AssertionCounter. EXPECT_NULL_REFUSED(call) opens its own counter, checks the status, and expects a count of exactly 1. Both expectations stream `#call`, so a failure names the expression. It has to be a macro rather than a function, because the call must run after the counter exists and its text is wanted in the message. The do/while(false) wrapper makes it behave as one statement.

Because each check is scoped, the old totals go away. The one-sided, two-sided and score-method null tests switch to the helper as well. Here I move LeakCheck to the top of the test so it is declared before the set and all eight calls. I'm fairly sure that means it spans them, but the LeakCheck fixture still needs a look to confirm. `copy` is deliberately never destructed. A copy construction refused for its null source should leave nothing behind that needs destroying, and I'll say so in a comment. The leak check then pins that down along with each call's one-assertion, null-status behaviour.